Write transactions currently send their BEGIN, COMMIT, RELEASE and savepoint statements as fresh, unprepared SQL every time. A settlement runs four such statements, and preparing each costs about as much as a row write. Callers also need a reliable way to read why a commit failed.

Right now WriteTransaction::execute builds a new QSqlQuery for every statement. Each savepoint gets a name built from the open-transaction count, like nested_1, so the statement text changes with depth and can't be cached. The top-level commit and rollback go through db.commit() and db.rollback(). When a commit fails, callers such as AchievementDao::importPresets read db.lastError(), which probably doesn't hold the error of a statement run through a separate QSqlQuery. I'll give every savepoint the same name. SQLite's RELEASE and ROLLBACK TO act on the most recent savepoint of that name, and because the transactions follow nested scopes that is always the innermost one. That turns every statement into a fixed const char string, so each can be prepared once per connection. Once commit and rollback also go through execute, the transaction can keep its own errorText and expose it through lastError().

The prepared-statement cache only covers the calling thread's connection. For any other connection I'll fall back to an unprepared QSqlQuery, so DatabaseConnection::connectionName() has to become public. isNested needs a plain bool now that there's no savepoint name left to check. Tests should cover three things: an inner rollback inside an outer commit, two levels of nesting, and a failed commit reporting its error through lastError().